The module catalogue's bad-file tests build their XML by filling a property list and running it through the real writer. That means they can only feed the loader files the writer itself would produce. Hand-edited or damaged files can hold shapes the writer never emits, such as a plain value where a record is expected, and those go untested. The tests should cover such files and check what the loader does and traces for them. The signal-counting connections in these tests should also stay clean when an assertion fails partway through.

Today the bad-file test builds every property-list input in one way. It fills a PropList with SetValue and CreateChild, writes out descriptors with Descriptor(...)->Write, and turns the result into text through an Xml helper that calls WritePropList. The private configuration in both tests is made the same way. This ties every property-list fixture to the writer. A child key can only ever hold a record, and a value only takes the types the writer emits for it. So the loader's handling of a `plugin_info` key that is a plain string, rather than a list, cannot be exercised at all. The odd-keys case gets as close as the writer allows. It gives a record a numeric name and skips index 2, and checks a trace saying "1 records present".

I want the fixtures written as literal property-list XML. Then a file can hold anything the parser accepts, not just what the writer produces. A few small builders keep this readable: one for a `value` element with key, type and data, one for a `list`, one for the document wrapper, plus shorthands for an int32 count, a module record with locator and name, and a one-descriptor private configuration with id and locator. I considered keeping the PropList path and injecting the odd shapes some other way. But the PropList API offers no honest way to put a string where a child record goes, and raw text also makes each case show exactly what is on disk.

With that in place, the odd-keys case grows. It keeps the record whose name is an int32 and the non-canonical `plugin_info01` key, adds `plugin_info2` as a string value, and keeps `plugin_info3`. The expected module list stays a single empty name. The trace to look for becomes "not a record", so the test pins down that the loader notices a non-record entry and says so. The directories case now uses an unknown technology type of 42 rather than 7, with the trace check changed to match. VST is written as the literal "2" in `tech_info0`. The huge-counts descriptors shrink to just an id, which also tests that partial descriptor records load. The version-1, negative-count and duplicate-locator cases carry the same expectations as before.

The signal counting uses connect() followed by a manual disconnect(). If ASSERT_TRUE on LoadConfiguration fails, the test returns before disconnecting. The lambda, which captures a local `signals` by reference, then stays connected to a catalogue that later code may reuse. A boost::signals2::scoped_connection fixes that. In the round-trip test I put it in its own block so that it disconnects right after the load. In the collecting test it can live to the end of the test.

A few tidy-ups go along with this. The separate `path` variable folds into the File construction. The GetSettingsFileName check in the enabled-state test goes; it checks a fixed file name and tests nothing about enabled state or display text. Other test files are being reworked at the same time, and I don't expect them to conflict with this one.

What the tests must pin down stays the same: for each malformed file, whether loading succeeds, which module names result, which VST directories remain (empty directory entries dropped, unknown technology ignored), how many external descriptors arrive, and a characteristic trace fragment. The round-trip test must still show that the application's private descriptor overrides the file's entry with the same id, and that loading fires the change signal exactly once.